The JPEG encoder and decoder each carry a near-identical hand-written class that owns the library's compress or decompress object, sets up error handling and destroys it on every path. The duplication risks the two drifting apart. Ownership and error reporting should be defined once and shared by both.

Today the encoder's Compressor and the decoder's Decompressor are the same class except for the struct type and the destroy call. Each zeroes its struct with memset in the constructor, points info.err at InitJpegErrorManager on its own JpegErrorManager, calls jpeg_destroy_compress or jpeg_destroy_decompress in the destructor, deletes copying, and has a noreturn Fail that throws std::runtime_error with errors.message. The encoder's comment already defers to the decoder for the rule that the library is called only from functions that set the jump and own nothing with a destructor. I want one template, parameterized on the struct type and its destroy function, kept in a shared header. A common base class would need a virtual or type-switched destroy, and the template avoids that.

Both files then reduce to a type alias. The names Compressor and Decompressor stay, and so do the info, errors and Fail members. Because of that, StartCompress and the decoder helpers should need no edits, though I still need to confirm they use nothing else. The memset and the cstring include move into the template's header. Existing round-trip and corrupt-input tests should still pass. In particular, a truncated file has to throw the library's message and must not leak or double-destroy the object.